The uniaxial window can only read raw files in the three fixed layouts: new Merlin, old Merlin and Bluehill. Users with a delimited export (CSV, tab or semicolon, with header rows and units) have no way to run it. I want a fourth "Columns…" layout that reads such a file through an import profile picked in a dialog. Cancelling that dialog must leave the window exactly as it was.

Today the uniaxial header holds oldMerlin_ and bluehill_. goClicked maps these, with the default Option1, onto labtest::RawLayout and never sets a profile. The shared LabTestWindow base is gaining ChooseColumns, ColumnsRow and a profile_ member, so this window only needs to build the option and its handling. Because the existing choices are radio buttons, "Columns…" fits best as a fourth radio button, with a QLabel beside it naming the chosen profile. The triaxial window uses a button and a checkbox instead, because it has no layout radios. I keep columns_ and columnsProfile_ as nullptr pointers in the header and create them in the constructor. The tricky edge is cancelling. Clicking the radio checks it before the dialog opens. If the dialog is cancelled and no earlier profile_ exists, the window has to go back to the previous layout. So lastLayout_ starts at Option1 and updates through the toggled signal of each raw layout (Option1, oldMerlin_ and bluehill_), not that of columns_. The new columnsClicked slot re-checks it. If an earlier profile_ does exist, the columns option stays checked and reuses that profile. goClicked sets run.profile only when columns_ is checked. Tests should pin two things. Reading an export through Columns gives the legacy results. A cancelled Columns dialog leaves the layout and the label unchanged.